Pasting into an edit box can go on to use the box after it has been destroyed while the clipboard's text was being read, and an empty paste can still start a paste. A paste should read the clipboard once, insert nothing when there is no text, and stop if the box is gone.

Today insertFromMimeData first asks canInsertFromMimeData, then copies source->text(), and only after that sets up the QPointer guard. Reading the text is where the clipboard's data is fetched, and that can probably hand control elsewhere long enough for the box to be deleted. The guard is taken too late to notice. Also, text that passes the check but is empty still sets pasting_ and calls insertText for nothing.

I'll take the QPointer before reading anything. I'll read the text only when hasText() is true, then leave if self is null or the text is empty. A null source returns at once. I'm dropping the call to canInsertFromMimeData here so the data isn't queried twice, but its conditions still need a look to confirm nothing else it checked is lost. A test should pin down three cases: an empty clipboard, data with no text, and a box destroyed during the read. In each case nothing is inserted and nothing crashes.